The form keeps the positions of its translation table's columns as a loose set of separate members: the comparison, destination and old-translation columns as per-instance values, and the marker column as a class constant. Code and tests that need a column reach for whichever of these it is, and nothing ties them together as one description of the table's layout. The column positions should be grouped in one place on the form, so the layout reads as a single thing. The save tests, and the other tests that address grid cells, should keep checking exactly what they check now.

Right now the save tests address grid cells through form.CurrentColumnComp and form.CurrentColumnDest. The helper RowOf looks a key up in the column at CurrentColumnComp, and most cases then write a translation with SetCells into CurrentColumnDest on that row, or read it back with Cells. Sibling test files also use CurrentColumnOld for the previous translation and TForm1::MarkerColumn for the marker cells. So there are four column indices, three on the instance and one static, each a separate member with a "CurrentColumn" or "Column" name.

The need is structural, not a bug. These indices describe one thing, the layout of StringGrid1, but they sit apart, and the marker is reached differently from the rest. When the layout changes, as it probably does when the table is rebuilt for another comparison file, the values belong together. I want one layout object on the form, GridColumns, holding Comp, Dest and Old, and a type TGridColumns with the fixed Marker position as a static member. Tests and form code then say form.GridColumns.Dest or TGridColumns::Marker.

I could just rename the members and keep them flat on TForm1. That adds nothing: the grouping is what makes the layout legible and easy to pass around or reset as a unit. I could also make Marker an instance field like the others. But it is used as a compile-time-style constant, through the class even in firstRowWithMarker, which has a const form at hand, so a static member on the new type keeps those call sites simple. Column 0 is still written as a literal 0 in several save tests, for example the "!" and " " status cells. That is a separate question, and I leave those literals alone here.

Everything that reads the old members has to move at once, or the build breaks. In this file that means RowOf and every SetCells and Cells call that names the destination column: the edit-and-save cases, the CRLF round-trip, the reload-after-save check on "Old.Caption", the file-size-limit case, the multi-file prompts and the combo-switch case. The other test files need the same mechanical swap: their RowOf, Translation and Edit helpers, the CurrentColumnOld comparison, the Comp contains check, the keyboard-navigation asserts on Col(), and the MarkerColumn uses. The form's own implementation also needs its declarations and every internal use updated. That part still needs a careful look, so that no place keeps a stale copy of an index that the struct should own.

One edge to watch is that the Dest, Comp and Old values must still match what the old members held after each table rebuild: after opening, after sComboBox2Select, and after reloading from disk. If the struct is filled at a different moment than the old fields were, a test like the one that reselects Russian and reads "Старое" from the Dest column would catch it. A test reads the grid right after a switch, so the indices have to be current by then.

No test should change what it asserts. The existing ones already pin the behaviour down: RowOf must find keys in the comparison column, written translations must land in and be read from the destination column, and the save output and status texts must match exactly. If they all pass unchanged apart from the member names, the regrouping is behaviour-neutral, and that is the point of this change.